The filters page still loses or duplicates work around synchronization. Suppose a new filter is being created and the user leaves the page and comes back, or edits, before the service answers. The next save can then create a second subscription. A reload triggered by a sync notice can jump away from the filter the user picked or wipe what they are typing. A notice arriving while one of the panel's dialogs is open should not pull records out from under it. If the session is refused, a pending edit must never be stored without a subscriber, or for a different one. The panel needs to behave correctly in all of these cases, and tests need to pin that down.

The panel now handles a create's answer more carefully. When a notice comes in, `newFiltersEvent` first calls `adoptStoredIds`, and the database write keeps a stored server id when a stale record still carries -1. That makes a stale New record an edit. `saveChanges` refuses to store a list that was read for another login. `readFiltersFromDatabase` drops another subscriber's pending edits, and `saveFilters` refuses an empty login. The panel's tests have to cover each of these paths and also adjust the existing ones that assumed the old timing.

Two existing tests depend on that timing. In the hung-push case, the test ticks the save timer directly, so the edit is written before the create's answer arrives. While the push hangs I want the edit to still be pending when the answer lands, because that is the path `adoptStoredIds` has to cover. So during the hang the test stops the panel's save timer instead of ticking it. With no hang it keeps the immediate tick. The postponed-sync-during-a-dialog test counts update requests sent while the dialog is open. I am adding an explicit `syncFiltersNow` up front, so request counts no longer say cleanly whether the user's save was taken. The save button does say it: a sync that is let through consumes "Сохранить" and disables the button, while a postponed sync leaves it enabled. The test should check the button.

The first new test covers leaving and returning while a create is delayed. A fault delays the create path once. The user types, optionally presses save, hides the panel, waits until the create request has been sent, and shows the panel again. The test checks that the id is still -1 at that point. It then edits either before or after the answer, in one of two ways: keywords in the main field, or a rename through the list editor dialog. The assertions are exactly one subscription, exactly one create request, and the edited field reaching the service.

The second test covers reloads after a notice. The subscriptions download is delayed once. Then one of three things happens: the user picks another filter, types (after a save or right at show), or the stored rows are renumbered. For renumbering, small helpers run SQL bound to the login. They give both filters server ids, move alpha to a new local id, and hand its old one to beta. Both filters keep display order 0, so the reload has to find alpha by server id first. After the notice, the shown filter's name, the line edit's text and `wordSerch` must all match what the user had in front of them.

The third test covers a notice arriving while the list editor, regions chooser or sectors chooser is open. The update is delayed, and a deferred lambda waits for the notice inside the modal. At that moment the current filter pointer must be unchanged. After the dialog closes, the pointer must differ, because the list was reread, and the edit must survive.

The last test covers a refused session. The service changes the password and expires sessions, a search then triggers the refusal, and a connection hides the panel the way the login form would. The edit must stay pending, and no Filters row may exist without a login. I count those rows through a COALESCE-style helper. The test then runs two cases. If the same login returns, the edit reaches the service as one subscription. If another login arrives, nothing is pending, the panel shows a single filter, and no row is written for them. Since several tests make the panel the active window with focus in a field, a scope guard hides it at the end whatever the outcome.